Choosing "Edit zone" on a playlist row should open the bin-editing page with the matching file chosen and the zone's row selected in the bin editor's own grid. The bin page now hosts the real repository-edit frame, so the command must select the row there, not in a plain table.

Today `TFormMain::EditZoneClick` finds the bin by file and the zone by exact bounds. It switches to `PageBinEditIndex`, sets `FilesList` to the bin and calls `FilesListClick`. It then selects the zone with `bingrid->setCurrentCell(z, ...)`, keeping the current column or falling back to 0. That treats `bingrid` as a bare table. Once `bingrid` is the repository-edit frame, the rows users see live in its `StringGrid1`. So the selection has to go through `StringGrid1->SetRow(z)`, which needs the `frame_reposedit.h` include in both the form and the test. I am not moving the frame's selection logic into the form; the grid's own setter is the natural place for it. Whether `SetRow` keeps the current column probably needs a quick check in the grid code.

The row-commands test should pin down four things after `EditZoneClick`: the page index is the bin page, `FilesList->currentRow()` is 1, `bingrid->StringGrid1->Row()` is 1, and no message was raised. It then returns to the playlist page as before.